Running "quorvane FILE.qvd..." starts the program but ignores the files named after it, so the user still has to open each design by hand. Each design named on the command line should open in its own window, in the order given, just as if it had been chosen through Open. Separately, we lack coverage for working on a really large design: a container holding 100,000 subordinate objects, then Find Server, Rename and Tile. The tree should keep showing the selected node after every one of those steps.

Today main shows the main window and goes straight into the event loop without looking at the arguments. Open1Click hands RunReader a ReaderRun built inline: an Opened window, the design open dialog request, a reader that returns Done or CloseWindow depending on OpenDesign, and a finishing step that calls ApplyTexts and expands the tree's first level. RunReader always gets its path from ui_.ChooseOpenFile, so nothing can open a known file without the dialog.

Writing a separate loader for command-line files would duplicate the window creation, the failure handling and the finishing step, and the two paths would drift apart. So I'll move Open's ReaderRun into a method, OpenRun, that Open1Click and a new OpenFiles both use. I'll also give RunReader an optional path that defaults to nullopt and only ask the dialog when none is given. OpenFiles loops over the paths and runs the reader once per file, so each design gets its own Opened window and a failed read closes its window exactly as a failed Open does. main passes QApplication::arguments() with the program name removed.

The details: a relative argument has to be made absolute with QFileInfo before it reaches the reader, because the path ends up as the window title and as the design file name. An empty argument list simply opens nothing. Paths are handled in the order given, so windows appear in command-line order. Active-window readers are unaffected, since the early return for a missing or busy child comes before the path question.

For tests, the command-line case calls OpenFiles with two example designs and checks that there are two windows whose titles are the two paths in order. The large-design session is the bigger one. I generate a synthetic design, walk it for the first container at least two levels down, and push 100,000 leaf users into it. I remember its name and pick a server from the middle of the server list, then write the design to disk and open it through the scripted file chooser and Open1. After selecting the container by its full context, the tree must show it and the leaf row count must be at least 100,000.

Then I script Find Server with the remembered server name and check that the tree shows that server. I script Rename to "RENAMED" and check that the tree shows the new name. Next come New and Tile, after which I make the original child active again and confirm the tree still shows RENAMED, so retiling does not lose the selection. At the end I clear the modified flag so teardown does not stall on a save prompt.